The source does not follow one consistent formatting style. Trailing comments, long lines, one-line function bodies and constructor initializer lists are laid out differently from file to file. Bring this header's table declarations into line with the style applied across the project, with no change in behaviour.

In the `Drawing` struct, the seven table members (`routes`, `split`, `changePoints`, `manholes`, `fgrid7`, `fgrid8`, `fgrid5`) carry trailing comments. Those comments are aligned one column further right than the longest declaration needs. The same pass over the other sources does the rest of the reflowing to the common style. It wraps lines that run past the width limit, moves one-line function bodies onto separate lines, and puts one member initializer per line in `Sheet`'s constructor. Here, in this header, the only thing out of step is the extra space before each trailing `//`. I close that gap so the comment column sits the standard distance after `changePoints{200, 4};`.

I only touch whitespace. The table sizes, the member order and the comment text stay exactly as they are, so nothing that uses these tables is affected. I don't rewrite the comments, even the ones that mix Japanese labels with English, because that would be a separate change. No new test is needed. The build should compile cleanly and the existing tests should pass unchanged. Running the formatter again should produce no further edits to this file.